The main window class carries too much platform detail. Making the default GUI font for a DPI, resizing the frame so the client area fits the layout, centring on the screen and loading the icon at the right sizes all sit inside it as private members. The sleep-field rules (value ranges, stepping, accepted keys) share a file with the edit-box subclassing, so they can only be tested through a live window. The sleep checkbox handler also reads the checkbox twice per click. I want the window reduced to wiring, with this work reusable and testable elsewhere, and no visible change in behaviour.

Today `makeFont` picks the stock `DEFAULT_GUI_FONT` when the window's DPI equals the system DPI. Otherwise it scales a copy of the stock font's LOGFONT with `MulDiv` and falls back to the stock font if `CreateFontIndirectW` fails. The result lives in two members: a raw `font_` and `ownedFont_`, which owns the handle only when one was made. `fitClientArea` grows or shrinks the frame by however much the client area is off, and reports whether it resized. `centreOnScreen` centres on the whole primary screen. `loadIcons` loads the large and small images at the DPI's metrics, sends `WM_SETICON`, and only then replaces the two held icons. `onSleepBoxClicked` queries the checkbox twice, once for each branch.

The font pair is the part I trust least. Every path has to keep `font_` and `ownedFont_` in agreement by hand. `onDpiChanged` has to move `ownedFont_` aside before calling `makeFont`, so the old handle survives until `placeControls` has sent every control the new one. None of these helpers depends on the window beyond its handle, instance and DPI. The sleep-field parsing and stepping are plain value logic, but they sit beside the subclass procedure, so their tests need a window.

I'll replace the pair with one font value that either owns a scaled font or refers to the stock one, built for a DPI. The window then holds a single member, and `font()` and the `WM_SETFONT` calls take `.get()`. In `onDpiChanged`, `std::exchange` puts the new font in place and keeps the previous one alive in a local until the end of the function. That preserves the old ordering without the manual move. The icons become one value returned by a function that loads both sizes and sets them. Frame fitting becomes a free function taking the window handle and the wanted client size, and centring one taking the window handle. I could keep them as private members and just tidy them, but they would still be unusable from other windows and untestable on their own.

For the sleep checkbox, I'll read the state once, turn it into a single `BOOL`, and loop once over the fields, setting each edit and its up-down. The helper takes two lookups, one for controls and one for up-downs, so it needs nothing from `MainWindow`. `onCommand` passes lambdas over `control` and `upDownOf`. Range lookup splits into a role for an edit (`sleepFieldOf`) and the field data for that role (`sleepField`). `onNotify` and `createUpDown` change to match, and `stepSleepField` takes the field data.

Some cases must survive the move. When the DPI equals the system DPI, the stock font must be used and never deleted. A failed font creation still has to fall back to the stock font. Old icons must stay held until the new ones are set. The fit function's "had to resize" result still decides whether `onCreate` centres the window, together with the DPI differing. `onCreate` keeps resizing before it creates the font and controls.

The header loses `makeFont`, `fitClientArea`, `centreOnScreen`, `onSleepBoxClicked`, the two font members and the two icon members, and gains the font and icon values. Includes move to the renamed sleep-field header, and the control-creation code follows the new lookup. Tests should pin down three things. The checkbox enables and disables all four edit boxes together with their up-downs. Stepping past either end of a range wraps to the other end, as before. Accepted typed characters are unchanged. The value logic should now be testable by setting name, without creating the window.